The code that installs system tool launchers into the machine's System32 folder hardcodes the path C:\Windows\System32. Machine initialisation also builds that folder from drive C's mapping. If the machine's system directory is anywhere else, the launchers go to the wrong place. Launchers should land wherever the machine reports its system directory to be.

The launcher-writing code also rolls its own temp-file, chmod and rename sequence by hand. That duplicates logic the platform layer should provide once.

Refresh behaviour must stay as it is. Existing files are left alone unless they are stale launchers of ours.

Today installSystemTools converts the literal u"C:\\Windows\\System32" with toNativePath. It then walks the tool table, and for each tool whose program is executable in the tools folder it writes a launcher into that System32. Writing is done by hand. It opens an ofstream on launcher + ".tmp" + pid and writes a shebang, the marker line and an exec line. It then chmods the temp file to 0755 and renames it over the launcher, unlinking the temp file on failure. The caller in initializeMachine separately builds the folder from driveFolder(u'C') + "/Windows/System32". So there are two independent, hardcoded ideas of where System32 lives.

The fix is to ask the system-info layer via getSystemDirectory() in both places. Then the folder that initializeMachine creates with makeFolder is the same folder the launchers go into. Keeping the drive-C derivation in either place would let the two drift apart again, so both should call the same function.

For writing, I'll use replaceFile from the native-file layer with mode 0755 and Durability::Atomic. Readers never see a half-written launcher. Skipping fsync is fine because a lost launcher is simply recreated at the next initialisation, and I'll say so in a comment. This removes the temp-name and unlink bookkeeping here. One detail matters: the old code folded a failed write into ok before the chmod and rename check. The new code only sets ok to false when replaceFile fails, which is simpler.

The constant and the table are being renamed away from the k prefix: kMarker becomes Marker and kSystemTools becomes SystemTools. The table rename probably needs a matching change in its header and any other users, which still needs a look.

Tests should pin down the following. Launchers appear under whatever getSystemDirectory maps to. Each launcher has mode 0755 and the exact three-line content. An existing non-launcher file is left untouched. A stale launcher whose target is no longer executable is replaced. No temp files are left behind.